When a user saves a plotted profile as CSV, the save dialog has no title of its own, so nothing tells them what they are saving. The planar report saves "the dose-rate profile" and the crack report saves "the dose-rate profile across the crack", and each save dialog should say so in its title bar. Every caller of the save path should state its title. Tests should check that the title reaches the dialog.

Today `save` takes the rows, a suggested base name and a dialogs object. It asks `save_file_name` for a path, offering the name with ".csv" appended. It writes every row and reports failures through an error box. Nothing tells the dialog what is being saved. I will add a title parameter to `save` and pass it through to `save_file_name(title, name)`. The alternative is to have the dialogs object build a generic title. But only the caller knows whether this is the planar profile or the crack profile, and the report windows are to pass different strings. So the title has to come from the call site. I am not adding a default value, because that would let a caller quietly omit the title.

Everything that overrides `save_file_name` has to change with it: `RecordingDialogs`, the `SnoopingDialogs` wrapper in the planar report tests, and probably the real Qt-backed dialogs, which I still need to look at. `RecordingDialogs` should also record the titles and expose them through `save_titles()`, alongside `offered_names()`. In this file's tests, the successful save checks that exactly one title, "Save the dose-rate profile", is recorded next to the offered name. The cancelled and failing cases simply pass a title. Cancelling must still make only one dialog call and write nothing. A failed save must still produce exactly two calls, the second being the error box.